The source is not formatted the same way everywhere. Some files put a trailing comment two spaces after the code and others one. Short if-bodies sit on the next line in some places and on the same line in others. Switch cases put their return beside the label, and long declarations wrap earlier than they need to. This makes diffs noisy and reviews slower.

The whole codebase should follow one formatter-driven style, applied file by file, so later changes show only real edits. Behaviour must not change at all.

This header declares the cut and import planning types: CutPlan with its nested ItemChange, ImportLimits, and ImportPlan. It also declares planFolderCut, planImport and importProgress. The trailing member comments are aligned with two spaces or with extra padding, and the alignment columns vary from one struct to the next. planImport's parameter list wraps across four lines, well short of the line width the rest of the code now uses. None of this is wrong, but it does not match what the formatter produces. The sibling files are being brought to the same style in the same pass: single-line short ifs, split switch cases, a one-line lambda, a reflowed planFolderCut call.

I'll take the formatter's output as is rather than hand-tuning. Hand alignment is exactly what drifted before. Trailing comments get a single space after the code and are aligned within each group. For example, the ImportLimits comments line up one space past defaultFolderIcon's initializer. planImport's parameters are re-packed to fill each line, so the declaration takes three lines instead of four. The default argument for progress stays as an empty std::function, and no parameter changes type, order or default. The explanatory comments keep their wording, so the remark about removals keeping earlier positions valid and the 1-based note on position both survive.

Every edit here is whitespace or line breaks only. Because this is a header, I need to confirm that no macro or generated code depends on its layout, though that is unlikely. Other headers and sources in the project probably need the same pass so the style really is uniform; I'll check which ones the formatter still touches. For tests, nothing behavioural should move. The existing cut, import and progress tests should pass unchanged, and a formatter check in CI, or a run that reports no further edits, would pin the style down.